When a build variant has a drawn badge, the layered icon document we export (the one the Device Preview and iOS layered icons use) has no badge in it. Only the flat pictures carry it. The layered document should show the badge in front of everything else, in its light, dark and tinted looks, so the layered icon matches what the pictures show.

Today `withBadge` paints the badge straight into a raster with a QPainter. It fills the band, then either fills the letters in ink or clears them with CompositionMode_Clear for the tinted look. `iconDocument` builds its groups front to back and starts with the text group, so the layered document never gets a badge. I want the badge as vectors, not only as pixels. So I'll split the geometry into `badgeShapes`, which returns band and letters as VectorShapes, with a transparent fill meaning the letters are cut out. `withBadge` then just paints those shapes. A new group goes first in `iconDocument`, with three SVGs (default, dark, tinted) and matching raster assets from `withBadge`. In SVG, a transparent fill doesn't cut anything, so in the tinted case I subtract the letters' path from the band to get real holes. A tint, grey or unset variant returns no shapes, and then no group is added at all.

In `variantsAreBadgedInEveryLook` I'll check the test's `drawn` flag against two things: that the front group is named "Badge", and that there are exactly 3 vectors, or none. Each SVG, drawn at 1024, should match its raster asset on a sampled grid. The check needs real opaque coverage and only a small fraction of samples differing in alpha or grey.